Left running for a long time, the planets and moons slow down and eventually stop turning. Their orbit and spin angles keep growing as floats. Once an angle reaches millions of degrees, a float can no longer register each tick's small step. The animation should keep the same speed indefinitely, however long the program stays open, for example through a full classroom day.

Today advanceAnimation adds each orbitStep and spinStep to the stored float angle. The sum is formed in double and cast back to float every tick, and nothing ever wraps it, so sceneState.orbitAngle and spinAngle grow without bound. As the magnitude climbs, the float's spacing grows until it is as coarse as the step. At that point the addition rounds back to the same value or loses most of the step, so a body slows and then stops. A full turn of 360 degrees looks the same on screen, so I can keep each angle within [0, 360) without any visible effect.

I'll put this in one helper shared by both loops. It forms the sum in double and subtracts 360 once when the sum reaches it. A single subtraction is enough if each step is below a turn, which I should confirm against the step tables. There is one edge case: a double just under 360 can round up to 360.0f when it is cast, so a stored value of 360 or more becomes 0. The comments on SceneState should then say the angles stay within [0, 360) instead of growing without bound. A test should advance the angles for many ticks and check that they stay in range and still move each tick. It should also cover the case where the sum lands just below 360.